The instance guard and its tests depend on process-wide base paths and on the TMPDIR environment variable. Each test has to save the five base paths and TMPDIR, point them at a scratch folder, recompute the paths, and restore everything afterwards. This is fragile, and it leaks state between tests if a test fails partway through. `AcquireInstanceGuard` should be told which private temp folder to use, so the tests can hand it a scratch folder directly. Also, a second call for the same title inside one process must be refused, just as another running copy would be, while a different title stays free.

Today the guard test's `SetUp` copies `ProgramDir`, `DriveRoot`, `SystemDir`, `WindowsDir` and `TempDir` into a `std::array` and remembers TMPDIR. It creates a `mkdtemp` folder, points TMPDIR at it and calls `FixBasePaths("/proc/self/exe")`, so that `TempDir` ends up under the scratch root. `TearDown` puts all of that back. `HoldInChild` and `ProbeInChild` are static and call `AcquireInstanceGuard(title)`, which finds its folder through the global `TempDir`. The test only reaches the guard's folder indirectly: through an environment variable, then a path computation, then a global.

The base paths are moving from globals to a value that callers pass around. The path, shell and pass tests now build their own paths object instead of saving and restoring globals. The guard should follow the same pattern and take the temp folder as an argument. I'm choosing this over keeping the global and wrapping it in a scope guard like the old `BasePathsScope`. A scope guard would still leave TMPDIR being mutated, and forked children would still read shared state. An explicit argument lets each test say exactly where the lock lives.

In the fixture, I keep `root_` and `tempDir_` (root / "discmenu-<uid>"). I add `nativeTempDir_`, which is `tempDir_` as a string with a trailing "/", matching the way base paths spell folders. That folder does not exist when the test starts. The guard then probably has to create it itself, and the test exercises that path as before. `HoldInChild` and `ProbeInChild` stop being static so they can read `nativeTempDir_`. The holder child in `ProgramStartedByTheHolderDoesNotKeepTheGuard` passes the same folder. With the saved array gone, `<array>` is no longer needed, and neither is the TMPDIR bookkeeping. `TearDown` shrinks to removing the root.

I want a test that pins down calling the guard twice in one process. Depending on the lock mechanism, a lock the process already holds may simply be granted to it again. The guard's implementation still needs a look to confirm it keeps its own record of titles it holds. The test has to run in a forked child so the test process never owns a guard. The child calls `AcquireInstanceGuard("menu", …)` twice and `"other"` once, and encodes the three answers as bits 1, 2 and 4 of its exit code. The parent waits, checks `WIFEXITED`, and expects `1 | 4`: first call granted, repeat refused, other title granted. Exit codes only carry the low eight bits, and three bits fit comfortably.

One edge case is that the title comparisons in the parameterised suite (empty versus space, and so on) must behave the same with the explicit folder. Those tests go through `ProbeInChild` and `HoldInChild`, so they pick up `nativeTempDir_` automatically. The Cyrillic title, passed through `Cp1251Text`, still has to map to a usable lock name inside that folder.

Beyond this file, every caller of `AcquireInstanceGuard` has to pass the temp folder from its paths object, probably at program startup. Anything else that read `TempDir` globally needs the same treatment, and I still need to check for such readers.